Today the player can only start once the window exists and its id and size are known, so the window's own start-up time comes before the player's. The player should start right away, before the window is up, and pick up where to draw once the window says so. This cuts start-up delay.

Today playerArguments builds MPlayer's whole command line from the window: the wid, the WindowSize, and the menu options. That means the adapter cannot spawn MPlayer until TAMBLIN_WID and TAMBLIN_WINDOW_SIZE are known. For a window that reports itself later on a descriptor, I want a second form of the line. It drops everything that depends on the window (the video filters, the menu's look, -dr, -wid, -zoom, -fs) and puts an -include of an option file in their place. I still have to check that -zoom really follows from the window and is left out. The menu file and lists still go on the line, along with -vo x11, the -include and the window's own words. A separate function, mplayerWindowFile, renders those same settings as option-file text (vf=, font=, dr=yes, wid=, fs=yes). The adapter serves that text through the file once the window's line arrives.

Keeping the two new declarations beside playerArguments keeps the two forms easy to compare. The existing function stays for the environment path. Most of the work is elsewhere. The window's line has to be parsed strictly and given up on after a timeout. The option file has to answer both of MPlayer's opens. mpvArguments needs a matching include. Tests should pin these down. The early line should start with -vo x11 -include and contain no -wid. The file text should match exactly for 800x480 and a font. Malformed window lines should give no window.